The edit dialog for a run item accepts text of any length in its name, path, arguments, working directory and icon path fields. The catalogue declares limits for these columns, and the dialog ignores them, so a user can type or paste a very long value. A browse button can also pick a very long path. The fields should respect the catalogue's limits. A value that is already longer, whether stored earlier or picked by browsing, should appear shortened in the field. If the user leaves that field alone, the dialog should hand back the whole value and not silently lose it.

Today every setter in EditDialog calls setText directly on its QLineEdit, and every getter returns text() unchanged. The path-like getters and setters also pass the value through QDir::toNativeSeparators. The three browse slots (selectPath, selectWorkingDir, selectIconPath) write the chosen file, directory or "file:index" location straight into their fields. No field has a maximum length, so nothing stops a name or path from exceeding what the catalogue columns are meant to hold.

Setting maxLength on the fields is the obvious first step: the name field gets FieldLengths::Name, and the four path-like fields get FieldLengths::Path. That alone causes a problem, though. QLineEdit truncates any setText longer than maxLength. An item stored earlier with a longer path would come back truncated when the dialog's getters are read. Merely opening the item and pressing OK would then damage it. The same happens when a browse button returns a long path. I don't want the dialog to be the place where data gets lost.

So I route every write through one helper, setBoundedText. If the value fits, it clears any earlier record for that field and sets the text as before. If the value is too long, it puts an elided form in the field, built with FieldLengths::elided at the field's maxLength. It also remembers the pair of shown text and whole value in a hash keyed by the field. The matching reader, boundedText, returns the whole value only when the field still shows exactly the remembered shortened text. Otherwise it returns what is in the field. Any edit by the user therefore counts as a new, bounded value, and leaving the field untouched keeps the original. Comparing the text is simpler than tracking edit signals, and it also covers the case where the user edits the field and then restores it exactly.

Some edge cases need care. The comparison relies on FieldLengths::elided returning something no longer than maxLength; if it returned more, QLineEdit would truncate it and the comparison would never match. I still need to check that. For the path fields, the stored whole value has already been through toNativeSeparators in the setter. The getters apply it again, which should be harmless. The icon path keeps the single arg() call, so a "%2" inside a file name is still not read as the index. iconFile() and the icon index are probably parsed from iconPath(), so they should see the whole value. I need to confirm that iconFile reads through the getter and not through the widget.

The header needs the QHash member, holding a QPair of shown text and whole value, plus the QLineEdit forward declaration and the two private helpers. The browse slots must use setBoundedText too. Otherwise picking a short path would leave a stale record in place, although the text comparison would make that harmless. FieldLengths itself comes from the store side, and its limits should match the catalogue schema.

A test should set a name or path longer than the limit and check three things. The field's text must be no longer than maxLength. The getter must return the full original. After the user changes the text, the getter must return the new text. It should also check that a value at exactly the limit is kept as is, with no elision, and that a browse result over the limit behaves the same way.